The 3D wire viewer opens with its size taken from the distance of the first ends of the pieces to the origin. So a structure whose pieces all start at the ground point, such as a vertical fed from the ground, opens with no usable size, and when a listing's rounded columns put those first ends a hair off the origin, the view becomes absurdly small. Once a view has drifted, there is also no one-key way to fit the structure back into the picture, or to set the current scale to the largest current.

The viewer should open at a sensible size for such structures. Home and "g" should fit the structure to the view at the present angles, and "a" should set the current scale so that the largest current takes the top colour. While a view is open, the file should carry a note when NEC's solution failed and when part of the structure lies outside the picture, so the user knows something is off. The notes should go when the view closes.

Today openView sets sceneSize from setup.sceneFactor times the square root of wires.extentSquared. That value is the farthest first end of a piece from the origin. For a vertical radiating from the ground, every first end is at the origin, so the extent is zero. The header already says this fails with "Illegal function call" at the first window. A listing complicates it. It prints centres and lengths to four or five decimals, so a first end that should be at the origin comes back a few hundred-thousandths away. The extent is then tiny but not zero, and the view opens far too zoomed in.

I want a helper, openingExtent, that keeps the first-end distance unless it is negligible against the farthest end of any piece (wires.farthestSquared). In that case it falls back to the farthest end. A relative threshold of a thousandth of the farthest end covers the listing's rounding without caring about units, and an absolute epsilon would not do that. The test is that firstEnds must exceed farthest * originTolerance, so exactly zero also falls back. If every end is at the origin, both values are 0 and the existing failure at the first window still happens, which the header comment documents. I considered always using the farthest end, but that would change the opening view of every ordinary structure, and replayed key sequences depend on that start.

For fitting, the frame module gains worldWindow (the window calculation that applyWindow used to do inline), fitStructure and wholeStructureInView. This file only calls them. The fit handler calls fitStructure, rewrites the axis length and reapplies the window. It goes into keyBindings under "gG". Home itself probably comes through the existing key mapping and still needs a look.

fitScale, bound to "aA", does nothing without current colours. Otherwise it takes largestCurrent times 1000 as a single, and returns unless that is above zero; the negated comparison also catches NaN. The quotient inside currentLevel may round so that the largest current lands just below topCurrentLevel, so I step the scale down with nextafter until it reaches the top. Afterwards the legend is rewritten, the same way changeScale does it.

The notes go through console.noteFile. drawNotedFrame draws the frame, then sets solutionFailed (only when currents are shown and solutionFailed on the wires holds) and outsideView (when wholeStructureInView is false). runKeyLoop uses it in place of drawFrame. A small RAII guard clears both notes when the loop ends, whether by Esc or by an exception such as Overflow, so a closed view leaves no stale note. The console only forwards changes, so setting a note on every frame is cheap.

Tests should cover these cases:
- openingExtent returns the first-end distance normally, the farthest end when first ends sit within the tolerance of the origin, and 0 for a degenerate list.
- "a" leaves the largest current exactly at the top level and keeps the scale when there are no currents.
- "g" makes wholeStructureInView true.
- The outsideView note appears after zooming in and clears when the key loop closes.